When the launcher is already running, a later start asks the first one to show its window on the later start's screen. The later start does not learn what came of that ask, so the user is not told whether the window came up, or on which screen. The later start should wait a bounded time for the first launcher's answer, which may come only once the window is up or has failed to come up. It should then print one terminal line naming the screens. Meanwhile the first launcher must still hear other starts. If no answer comes, or it comes too late, the line should say that.

Today, as far as I can tell, a later start connects to the first launcher, sends its display, and learns little more than whether the request was delivered. The first launcher's listen callback is handed only the DisplayEnv, and the connection probably ends once the request is read. Nothing flows back, so the later start cannot tell a shown window from one stuck on another screen or one that never opened. That is the gap a user runs into when a second launch seems to do nothing.

I want the answer to come back over the same connection as one JSON line holding the outcome (shown, box, not_shown), the screen asked for, and the screen where the window actually is. The simplest alternative is to answer inside the listen callback before it returns. That would block the listener for as long as a window takes to come up, and other starts would go unheard. So the callback gets an Answer it can keep and call later, from whatever thread sees the window's fate. On the RemoteShell side, pending answers are collected and all told at once when the outcome is known, so two starts asking during one show both hear it. On the asking side, read_answer polls against a deadline, treats EINTR as a retry, and gives up on a closed connection, an expired wait, an unparseable line, or anything longer than longest_request. later_start_text turns the result into the terminal line.

The edge cases matter more than the happy path. An Answer that is dropped without being called must close its connection, so the later start hears the end at once and does not sit out its whole bound. An answer that arrives after the later start has stopped waiting must do no harm on the first launcher's side, even though the peer is gone. "Not delivered" and "delivered but no answer" stay distinct, and each gets its own message. An empty screen name is left out of the text rather than printed as a blank.

Because the answer now depends on the window's fate, the window tests need more control. The box question may be asked on a screen that is going away, so the box callback takes a stop_token and the test helper gains a way to mark one X display as having no server.

The new test should pin down several things. The first launcher hears a second start while the first start's answer is still pending. A not_shown answer arrives intact and reads as "Окно лаунчера KAVESK не удалось показать на экране :79: оно осталось на экране :78." A dropped answer yields no answer well within the 10s bound, which I check against a 5s margin, and reads as the "не ответил" line. A start waiting only 200ms gets no answer, and answering it afterwards does not break anything. The shown text names its screen.